The text log reader's single pass (readRows) and threaded pass (readChunks) are large monolithic functions. They are hard to read, review and change safely. Split each pass into named steps, ideally in separate source files, so each can be followed and maintained on its own. Reading behaviour and results must not change.

In the class's private section, readRows handles the single pass: it takes the device, layout, parameter list, progress poll, point counter, message and an optional SampleBudget. readChunks runs the threaded pass from a TextChunkPlan and a thread count. The only helper type declared for them is ChunkOutcome, described as what a stretch of the threaded pass leaves for the pass in file order. Everything else these passes need probably lives as locals and lambdas inside the two function bodies. I want to move that into nested types that are only forward-declared in the header. RowPass holds the single pass's steps. ChunkPass holds what the threads share, and ChunkWorker holds one thread's part. Each pass's types get their full definitions in that pass's own source file: textlogreader_rows.cpp and textlogreader_chunks.cpp.

Nesting the types keeps their access to private members such as rowTime. Forward declarations keep the header small, so most recompilation stays inside those files. The build setup has to list both new source files. The existing tests for single-pass and threaded reading should produce the same point counts, messages and values as before. That includes the budgeted path and device errors.